When a run is refused before a job starts, "--result_json=" gives the caller nothing to go on. A bad option, an unusable ini name, a failed initialisation or "--no_exec" either leaves no file at all or leaves one that does not say why. Any run that names a result file should write one, with a short reason and without the usage text. A "--bufsize" that cannot hold the job's I/O should be refused with a clear message before the job begins. A job started suspended should tell the user it is suspended and should be resumable.

Today `OnClose` writes the JSON result only when `jobAttempted_` is set and `opts_.resultJsonPath` is non-empty. That path exists only once the command line is parsed, so the early exits in `Init` leave nothing behind: the ini name containing a slash, and `cfg_.Init` failing. A parse refusal never sets `jobAttempted_` either. So a script that asked for a result gets no file in exactly the cases where it most needs one. Where a file is written, it carries `errorText` from the engine but nothing from the messages the dialog itself reported.

I'll find the "--result_json=" argument in the constructor with a pre-scan of the raw args and keep it in `resultJsonArg_`. A `ResultJsonPath()` accessor prefers the parsed option and falls back to the pre-scanned one. `WriteResultJsonFile` then takes the path explicitly, because the `Init` failures have to write before `opts_` holds anything. They write with status -1, the same value `OnClose` uses when the write itself fails. `OnClose` drops the `jobAttempted_` condition, so every run that names a file gets one. I could have moved the parse earlier instead, but `Init` needs the ini first and the parse needs the loaded config, so a narrow pre-scan is less disruptive.

For the reason, `ReportMessage` is the one place every refusal passes through, so I'll collect text there into `reason_`. Several messages are joined with newlines. Each message may end with the usage text, which is noise in a JSON field. I'll strip both the message form and the full form of the usage, then trailing CR/LF, and skip a message that ends up empty. "--no_exec" reports nothing, so its case in `HandleCommandLine` sets its own reason. One more case has no reason at all: the engine refused the job. There, `jobAttempted_` is true, `job_.started()` is false and the user did not cancel. I'll fall back to `IDS_INIT_ERROR` and let `errorText` carry the detail.

The buffer check belongs in `StartJob`, right after the filters compose and before any header is logged. If it is left to the engine, the failure surfaces mid-job. The sizes live in `info_` only after composing, so the option parser can only check that the value is a size at all. When `MainBufferFits` fails I report through `ReportMessage` under `IDS_OPTION_ERROR`, quoting `form_.bufSizeText` and the minimum from `MainBufferNeedMiB`. The minimum is clamped to at least 1, since that function can return 0. This also lands in `reason_`.

A few things have to be wired on the job side. `JobControl` gets a notice hook, which I route to `Warn` only when `runMode >= 3`; it is how the suspended-job and resumed lines reach the user. `JobLog` gains a third hook. It looks like an error-output path: it clears the transient line with `ShowTransient("")`, then writes to stderr, so the text does not mix with a progress line. `RequestResume` posts `job_.Resume()` onto the loop, like `RequestCancel`, so a signal handler or another thread can call it. The caller of that still needs a look.

Tests should pin down several cases. An unknown option with a result path yields a file whose reason has no usage text and no trailing newline. An ini name with a slash yields a file with status -1. "--no_exec" gives its fixed reason. Two reported messages come out newline-joined. A too-small "--bufsize" is refused before any log header and names the required minimum. An engine refusal gets the init-error reason, while a user cancel leaves the reason empty. An unwritable result path still turns the exit status into -1.